When an entry's recording exists but cannot be played, because it is not a wave file or is cut short, the program treats it as missing. It tells the user to check the Orvik Demo disc, makes the auto-play panel idle, and stops auto-play advancing. That message is misleading, and a single bad file halts an auto-play run. A damaged file should be passed over silently, and auto-play should carry on as if that sound had ended at once.

Two related gaps. French and Spanish interfaces get no disc message at all. Pressing a main-window sound button does not put the auto-play panel into its playing state with progress shown.

Today playEntrySound returns a bool and lumps every failure together. It asks findFile for the entry's wave file, then calls entryPlayer_->open on it. If either step fails, it runs the setIdle and stopAutoPlaying hooks and calls soundMissing, which shows the disc message. So a file that is present but undecodable gets the same treatment as one that is absent. The panel learns of all this through PanelHooks, a struct of std::function members that the panel fills in and that the call helper invokes only if set. discMessage returns text only for English and Russian, and its comment says French and Spanish are empty.

The cause is that there is one failure path where two are needed. I will split it. When findFile returns an empty path, the recording is missing: the follower goes idle, auto-play stops advancing, and soundMissing shows the disc message, which soundMissing still limits to installs whose data folder sits under the current directory. When the file exists but open fails, the sound is unplayable. The same holds when open succeeds but length() is zero or less, which is what a file cut short after its header decodes to. In that case I close the player and tell the follower the sound is unplayable, with no message, so the panel can move on.

Callers now need to know which case happened, so a bool is not enough. A small enum called EntrySound will carry Played, Missing, Unplayable or NoTable. NoTable covers both a language that is not installed and a table read that failed. Both overloads return it.

The hooks struct is growing. It needs a setPlaying entry for sound buttons and a soundUnplayable entry, on top of the five it already has. Positional brace-initialisation of seven optional callbacks is brittle. The panel is a single, stable listener, so I am replacing the struct with a Follower interface of pure virtuals, held as a raw pointer that is not owned. Null means nobody is listening. Every required reaction then has to be implemented, rather than silently skipped because a hook was left unset. I also need a follower() getter so that MainWindowSound::pronounceEntry can call setPlaying before it plays. That puts the panel into its playing button set, and for a sound that plays, clearProgress and startTracking then drive its progress strip and track timer. With the std::function members gone, the <functional> include and the call helper can be removed.

Other code has to move with this. The auto-play panel must implement Follower and register itself with setFollower; I still need to check where it wires itself up today. Its soundUnplayable must advance the run the way a sound ending does. discMessage gains French and Spanish cases (2 and 4), and its comment changes to say any other number gives an empty string. playName also changes its behaviour: a name recording that does not decode should be passed over in silence rather than showing the disc message, and only a missing file still calls soundMissing. Existing callers of the bool-returning playEntrySound need checking, since the new enum will not convert to bool.

The tests should stop using hooks and use the real panel. A sound button press should leave the track timer running, the stop button enabled and the play button disabled. A missing recording should return Missing, show the message in the interface language (now French and Spanish too), and clear the auto-play-running flag. A damaged or truncated file should return Unplayable, show no message, and let auto-play continue.